The hostile_client test program still includes the shared Windows test helper header for three small things: checking whether a file exists, creating an empty ready file, and a watchdog that ends the process if it hangs. That ties a deliberately minimal pipe client to the test support code. It should stand on its own, relying only on the control protocol header and the Windows API. Its behaviour must stay the same: the same file handshake with the suite, exit status 2 when the ready file can't be made, and a timed-out client ending with a clear message.

hostile_client uses the helper in three places. `flood` and `hold` poll for the stop file with `tamrel_test::file_exists`. `hold` announces readiness with `tamrel_test::write_file(ready_file, "")` and returns 2 if that fails. `main` begins with `tamrel_test::start_watchdog("hostile_client", WATCHDOG_MS)`. Each is a few lines of Win32, so I will write them inside the program and drop the include. I prefer that to trimming the shared header, because the other test programs probably still use it.

For the existence check I will add a local `exists` that compares `GetFileAttributesA` with `INVALID_FILE_ATTRIBUTES`, plus a comment that the suite and the clients signal each other with files. The ready file only has to exist, so `CreateFileA` with `CREATE_ALWAYS` followed by `CloseHandle` is enough. I will treat an invalid handle or a failed close as the same failure, still returning 2. For the watchdog I will start a thread from a captureless lambda. It sleeps `WATCHDOG_MS`, prints "hostile_client: timed out after … ms" to stderr, and calls `ExitProcess(3)`. I will close the thread handle at once.

Some details need care. The lambda has to convert to `LPTHREAD_START_ROUTINE`. On x64 the calling convention does not matter, and MSVC's captureless lambdas also convert to `__stdcall` on x86, but I should confirm this on every toolchain we build with. The lambda never returns, since `ExitProcess` is declared noreturn, so I don't expect a missing-return warning. I can't yet tell whether status 3 and the wording match what `start_watchdog` did, and whether the suite checks either, so that needs a look. The build rules probably also stop linking the helper into this target. Tests should show that flood and hold still stop when the stop file appears, that hold's ready file still appears, and that a hung client exits with status 3.